In the printed question reports, only a long question wraps and grows its row. Any text that stretches wraps at the band's right edge, even when another column sits to its right on the same line, so a long answer can run into or over its neighbour. When a row has more than one long text, only one of them counts toward its wrapped lines and extra height. A long answer should wrap within its own column and show every word. Every wrapped text in a row should grow that row, so nothing overlaps or goes missing on the page.

Right now `measureStretch` walks the band's elements. For each stretching one whose text doesn't fit in `bandWidth - e.left * U`, it wraps the text and writes the result straight into the `PlacedBand`: `stretch`, `stretchFrom` and a single `wrappedLines` list. So the wrap width always runs to the band's right edge, whatever else sits on that line. A second stretching element that wraps simply overwrites the first one's lines and stretch. The band can only record one wrapped text and one point below which things move down.

That is why long answers are a problem. A question column probably has nothing to its right, so wrapping at the band edge is harmless there. An answer in the key or test reports has a neighbour to its right and would run straight across it. The current test reflects this: it expects a wide answer to keep one line. I still need to check the report definitions to see whether the answer elements are marked as stretching today or need to be. The new expectations require the key and test answers to wrap, while the list report does not wrap its answer.

I'll give each placed element its own right limit, computed once in `planBand` and stored in `Placed`. For a stretching element, the limit is the left of the nearest element sharing its top and lying further right, less a small gap of 0.08 inch. With no such neighbour, the limit stays at the band width. This keeps the width a property of the layout rather than recomputing it per record. Measuring then uses `placed.right - left * U`. Instead of one set of fields, `PlacedBand` gets a vector of `WrappedText`, each holding its element's index and its lines. Only texts that really take more than one line go in.

Growth needs care once several texts can wrap. Two wrapped texts on the same line shouldn't add their heights; that line grows by its tallest one. Texts on different lines add up, and every line below a grown line moves down by that amount. I'll put this in a `shifts` helper that returns the band's total growth. It can also fill in how far each element moves, so drawing can probably reuse it rather than rely on `stretchFrom`, which goes away. `stretch` becomes what `shifts` returns. `drawBand` then has to draw each wrapped text's lines and place elements by their moves, which still needs a look. The header comment on `ReportElement` also needs to describe the new wrapping rule, and `<algorithm>` is needed for `std::min` and `std::find_if`.

The test becomes table-driven over which elements wrap: nothing for short texts, the question alone, the answer alone in the key and test reports, both together, and none when the list report gets a wide answer. For each wrapped text it should check three things. Joining the lines with spaces gives back the full source text, so no words are lost. Every line ends left of the next element on that line, or the band width when there is none. The wrapped element names match the expected list in order.

Finally, the first band's stretch should equal the summed extra lines times the Arial line spacing at 100 pixels. The "both wide" row sits on one line in the test's model, so I should confirm the question and answer really share a top. If they do, the engine takes only the tallest wrap, and the summed expectation only holds because both wrap to the same count. The second band's top must follow the first band's height plus its stretch.